Today a working order at IBKR can only be cancelled. It cannot be changed in place, so a user who wants a new size, limit price or stop price has to cancel the order and place it again. That is risky and loses the order's place. We want in-place changes. TWS's answer to a change should be surfaced: the order's new description, a status, or a refusal in TWS's own words.

The client header already has a `CancelAnswers` stream. It is tied to an order id through the router's `open_cancel` queue and yields `OrderStatus` or `Notice`. TWS treats a second placeOrder under a working order's id as a change. The answer to that can include the order's new `OpenOrder` as well as statuses and notices. So a change needs its own stream type, and its variant adds `OpenOrder` to what a cancel carries.

I'll mirror `CancelAnswers`. It gets a weak connection, a shared queue and the order id. It is move-only and its destructor closes the queue. It also reuses the per-id `open_cancel`/`close_cancel` routing rather than adding a new router slot. That is probably fine, because a cancel and a change of the same id shouldn't overlap. `next_for` takes those three message kinds and skips anything else.

Elsewhere, `Client::modify_order` must open the queue before sending. If the send fails it must close the queue again. The handle also has to rebuild the ticket from the open order. Tests should pin down that a refused change leaves the tracked order unchanged: a done order stays done and a working one stays working.